The platform dialogs for message boxes, input boxes and file dialogs have two problems. First, when a box follows straight after another dialog, it opens at the centre of the screen instead of over its window. The Ethernet question that follows the ZCS IP-address box is one case. This happens because nothing is active in that brief moment. The box should open centred over the window it belongs to. Second, the text input box is too narrow for a long caption. "Create new image gallery" shows up as "Create...uz 4.2". The box should be wide enough to show its whole title as the window system draws it, program name included.

Today every dialog helper here takes its parent from QApplication::activeWindow(): ShowQtMessageBox, ShowQtInputDialog and ShowQtFileDialog all do. When one box closes and the next opens at once, as in ZCS's address flow (an input box, then the Ethernet question), the window system probably has not reactivated the main window yet. activeWindow() is then null, the QMessageBox has no parent, and Qt centres it on the screen. So the cause is the parent choice, not the placement code.

I want one function that picks the parent for all three helpers. It tries activeWindow() first, then activeModalWidget(). If both are null it falls back to the window the previous dialog opened over. I keep that window in a static QPointer so a deleted window becomes null rather than dangling. I also only use it while it is still visible, so a hidden or closed window never parents a box. Each time a parent is found I store its window(), not the child widget, so the fallback is always a top-level. I could guess the main window through a global, but this layer should not know about any particular form. Remembering the last parent is generic and covers exactly the gap between two dialogs.

For the narrow input box, QInputDialog::getText gives me no hold on the dialog before it runs. So I build the QInputDialog myself: text mode, caption, prompt, Normal echo mode, initial value. Then I exec it and return textValue() only if it was accepted, which keeps the old behaviour. To widen it I find the dialog's QLabel and give it a minimum width. The layout sets the dialog's own minimum size from its children, so a fixed width on the dialog itself would be overridden. Subtracting the left and right layout margins keeps the total near the title's width.

The title width has to match what the title bar shows. Qt appends the application display name to the caption, so I add " — " plus applicationDisplayName(). I skip that when the name is empty or the caption already ends with it. An empty caption gets no separator. Title bars draw bold text, so I measure with a bold copy of the dialog's font. For the icon and the buttons I add five times PM_TitleBarHeight, a rough allowance. I clamp the result to the screen's available width so a long caption never makes the box wider than the screen. When the dialog has no screen I skip the clamp. max(0, …) guards against the margins exceeding the width.

Some things are outside this file. The message box keeps its default-button handling and only the parent changes. The file dialog just uses the new parent. Other callers, such as the image gallery pane, get both fixes without changing their own code.

The tests should use the real dialogs with the answerers cleared. One test should set the display name to the program's title, cancel the "Create new image gallery" box, and check that its title is right and its width is at least the bold width of the full title. It should also check that no gallery was created. Another should move the ZCS form away from the screen centre, accept the address box, and catch the Ethernet question. It should check that the question's parent is the form and that the box's centre is within a few pixels of the form's centre.